When a final rule names a process for some of a transfer rule's conversions but cannot give each one a process of its own, carrying it back through the step produces nothing, and nothing reports it. The analysis then loses rules without telling anyone. Users need a warning that points at the step in their model, in the numbering the front end uses. Optionally, the engine should also carry such steps through by supplying the missing processes, so that the lost rules are recovered.

Today `transfer(rule)` on `StateTransRule` gives back no rules when the final rule covers only part of the step's conversions. No distinct process can be picked for each conversion, so the result is empty. From outside, that looks exactly like a step that simply does not apply. The rule also has no link to the model rule it came from, so a diagnostic could not name it. I plan to add `transfer_partial(rule)`. For each minimal set of lacking conversions, it builds a copy of `rule` that has a fresh, renamed-apart process in each target state (`with_target_processes`, which returns null when the copy is invalid). It then carries that copy back. It returns only the choices that actually yield rules, and it returns nothing when the step is not partial. The added processes hold at the end of `rule`, so the rules carried back also name their source states before the step.

To decide when a conversion lacks a process, `process_candidates` lists the rule's processes that the target could be: the first one with the same key, otherwise every process with the same name. I am adding `_source` with a getter and setter, and the parser sets it from the rule's position. The comment says rules derived through `map` keep it, and that still needs checking in the implementation. Outside this file, the engine has to call `transfer_partial` only when an observer wants it or the partial-steps setting is on, because each call costs a transfer. Tests should cover a step with two conversions where the rule names only one. They should check that `lacking` lists the missing index, that the rules carried back name both source states, and that a fully covered or unrelated rule yields an empty result.